The host runner always launches a module at its default state. Users want to name the state to start in from the command line. If the module does not know that state, the run should stop with a bad-command-line exit code and not go on half-started.

Right now HostRunner::run configures the device, resets CAppManager, opens a window unless the run is headless, and then calls createApp on the loaded module. A null app prints a message saying the module's CreateApp gave no application. Nothing passes a chosen start state through. I plan to record options.start with a new HostStart module just after the reset. That means the request is stored before createApp runs, and the module can check it while it is being built. The module then either honours the state or marks it refused.

A refused state is a user error, not a module fault. So after createApp I check HostStart::isRefused before the null-app branch. When it is set, I reset the app, dlclose the module, close HostTrace and return 2. I don't print anything, because the module has already said why. The check has to come first, since a refusing module may still hand back an app or may not. I still need to look at whether the headless and window paths need their own cleanup on this early return. The options parsing also has to learn the start field. Tests should pin three things: an unknown state exits with 2 and no CreateApp message, a known state starts normally, and leaving the option out keeps the default.